After a write, the radio's contents are checked. Many radios restart right after a write and ignore the port for a second or two, which is exactly when the check's first handshake pass begins. Today that pass fails. The check then spends a whole extra handshake pass, about 5 s, waiting before it tries again. Users wait noticeably longer than the radio needs to come back. For a radio that is known to answer the wake-up string, the check should begin soon after the radio is responsive again. A radio that never answers should still be reported as not answering.

Today, when handshake runs with verifying set, it starts with kQuietPassesAfterWrite extra quiet passes. A radio that is deaf while it restarts therefore costs a full failed handshake pass, about 5 s against a silent radio, before the retry that works. sendWakeUp sends the kWakeUp bytes, reads one answer byte, and reports only whether the read failed outright. Whether anything came back is thrown away, because radios differ in how they answer. Nothing notes that this radio does answer. The class comment says it keeps no state between calls.

The fix has to handle two kinds of radio. For a radio that answered the wake-up string in an earlier session, I can poll cheaply. I resend the wake-up string and wait briefly for any input, repeating until something arrives. A read can't poll like that, because its timeouts are the protocol's, about 500 ms per byte, so I need a new SerialPort call. It waits up to a given number of milliseconds for received bytes and leaves them queued. I'll give it 60 ms per try, which with the string's own 2 ms sleeps makes roughly 80 ms a cycle, and 75 tries, about 6 s in all. I split the byte-sending loop out of sendWakeUp so that both paths share it. sendWakeUp also records in a member whether one byte came back, and I never clear that member, so it stays true across calls. The wait returns one of three results: Answered, Cancelled or Silent. On Answered, handshake goes ahead with its usual quiet pass. On Silent, I set quietPasses to zero, because the radio has already had its time to restart. Cancel is checked before each try. A radio that never answered the wake-up string keeps the old behaviour: one more whole handshake pass, then NoAnswer without the communication question.

Every SerialPort implementation needs the new method. The Qt line checks bytesAvailable and then waitForReadyRead. The Win32 line polls the receive queue length through ClearCommError every 5 ms until the deadline. The reopening wrapper forwards the call when it has a port, and otherwise sleeps and returns false. The test input port and the fake port implement it too, and the fake traces the call as "i<n>". The header comments for the class and for verify need updating.

Tests should pin down several cases. A restarting radio that had answered the wake-up string is verified soon after it comes back, not after a failed pass. The trace shows the "i60" waits. A silent radio gives NoAnswer after the polling with no extra quiet pass. Cancel during the wait returns Cancelled. A radio that never answered the wake-up string still gets the second pass.